Rewriting a page file beneath the pages folder does not keep the file's permissions. Each write lays down a fresh file with whatever mode the atomic write gives it, so a page that was made read-only or executable loses that setting. The file's permissions should carry through each write.

Right now writeUnlessTheFileRefuses hands fileManager.writeAtomicallyBeneath only the pages folder, the path resolved by pathBeneath, and file.text. An atomic write probably lays the text down in a temporary sibling and renames it over the target. The mode of the result then comes from how that temporary was created, not from the page. A PageFileWrite is meant to carry file.permissions, so those should go to writeAtomicallyBeneath and be set on the file before it takes the target's place. Setting them afterwards with a separate call would open a window where the page is visible with the wrong mode. It would also add a second failure to sort into refused or not.

The catch path stays as it is: EACCES and EPERM, and isRefusalOfTheEntry, still decide whether a failure counts as a refusal. I still need to check writeAtomicallyBeneath's signature and every other caller of it. I also need to know what file.permissions holds when no mode is set, so that plain writes keep their current mode. Stale-temporary cleanup nearby is being adjusted too. A test should write a page with a non-default mode and confirm that mode after the write, and that a refused write still ends up in the refused list.